Tests simulate a full disk by lowering the process's file-size limit, but each test does it by hand. The frmAdd save-failure test ignores SIGXFSZ, tightens RLIMIT_FSIZE and restores it in inline code, while the main-window tests keep a private helper for the same job. A new conflict-copy merge test needs it too. The full-disk simulation should live in one place that every test shares, and the limit should always be restored.

Right now failedSaveSaysSoAndIsOfferedAgainAtClose ignores SIGXFSZ, reads the old RLIMIT_FSIZE, sets rlim_cur to 4 and later calls setrlimit with the saved value by hand. If a QVERIFY or QCOMPARE between those points fails, the test returns early and the tight limit stays on for the rest of the run. That can break later tests in confusing ways. The main-window tests already have a FileSizeLimit class in an anonymous namespace that does this through RAII. The new ConflictCopies test also needs it and wants to check that the limit actually took hold.

So I'm moving that class into a shared FileSizeLimit.h and using it here. A plain local can't be used in this test, because the limit has to be lifted before main->close() while the test still goes on. I'm holding it in a std::unique_ptr and calling reset() at that point. The destructor still restores the limit on an early return. The test keeps checking that the vault bytes stay unchanged after the failed save and that the save is offered again at close.